A registry key path written with a trailing backslash, such as "Software\\Quillmark\\Brennic\\", is treated as a different key from the same path without it. Values written one way cannot be read back the other way. Both spellings should name the same key, as they do on the system these paths come from.

The emulated registry keeps each key as an INI section. ReadRaw, Modify (for both set and delete) and RegKeyExists all pass the key string through verbatim as the section name. So a trailing backslash makes a separate section, and a read with the other spelling misses. The fix belongs at the point where a key becomes a section name, so I'll add one small normalizer that strips every trailing backslash. It is a loop rather than a single check, so doubled trailing separators also fold. Each of those call sites then uses it. That keeps the store's on-disk form canonical, and callers don't have to care. I haven't decided whether the any-hive helpers and other key-taking functions go through these paths; they still need a look.

A test should write through the backslash-terminated form, then read the value back both with and without the trailing backslash. Both reads should return the same value.